The chrome's panel callbacks leave out the maker for the filter sheet, so the sheet that should follow the view's filter session is never built from the panels. The panels should supply that sheet like the other chrome pieces, so filtering has its UI.

Right now Panels::Callbacks fills in ToolRail, LayersPanel, Tabs and FrameEnded on the ChromePanels it returns, and it leaves MakeFilterSheet unset. The header comment even says the filter sheet maker is not the panels' to give. That leaves whoever reads ChromePanels with no way to get a sheet from the panels. Panels already holds view_ and chrome_, and those are what a FilterSheet needs to track the view's filter session. So the panels are the natural owner of this maker, and I'll change the header comment to match.

I'll assign MakeFilterSheet a lambda that captures this and returns std::make_shared<FilterSheet>(view_, chrome_). It builds a fresh sheet on each call and does not keep one cached, which leaves the chrome in charge of the sheet's lifetime. I still need to check how the caller uses MakeFilterSheet and how often it calls it. I also need to check that FilterSheet's constructor takes these two members in this order.

A test should pin down that Callbacks returns a non-empty MakeFilterSheet. It should also check that the sheet it makes is bound to the panels' view.